Two failures are swallowed today. Output that the system cannot write, such as writing to a full disk, is dropped without a word: the results of fwrite, fflush and fclose are ignored, so a program thinks its file was saved when it was not. Loading a user's compiled file that is truncated or corrupt kills the whole process with a terse message, as if it were a broken boot image. The wanted behaviour is this. A failed write should surface as an I/O error on the next flush or close, naming the file. A broken compiled file loaded by a user should be reported as a load error, with the program left exactly as it was before.

At present close_slot calls std::fclose on an output file slot and ignores the result. b_dollar_flush_1 and b_flush_0 do the same with std::fflush, and flush_write_buffer drops the count that fwrite returns. A short write or a failed flush therefore vanishes. On the loading side, b_load_file_2 calls load_code_file for a user's file. A malformed body ends up in unreadable_code_body or invalid_code_opcode, or hits the bad-opcode fatal_exit in read_opcode, and every one of those ends the process. That exit is right for the boot image and wrong for a file a user asks to load.

For output, the failure often shows up inside a buffered flush, far from any builtin that could return an error term. So I note the failure per slot, keeping the file's name, through note_output_failure, and let the Prolog layer collect it once. I do that through a new operation 8 of b_io_misc_3. It fails when nothing is pending and otherwise binds the name atom, so the library can raise the I/O error itself. The range check moves from 7 to 8. Operation 8 runs before the slot lookup that the other operations share, but it makes the same slot_at lookup and fails if the slot is gone, and the record is keyed by the slot's address. That key is a subtle point. A slot reused before its failure is taken would report a stale failure, so the library should take it straight after close or flush.

For loading, I would rather not thread error returns through every reader. The messages become throws of broken_code_file while broken_code_recoverable is set, and b_load_file_2 sets the flag only around the user load and clears it afterwards. This only works if nothing is half-installed. Predicates must therefore be staged and entered only once the whole section has been read, and the loader needs to catch the throw and return LOAD_BROKEN_BODY. b_load_file_2 then reports that nothing of the file was loaded. I also record last_user_load_result so that statistic 8 can expose it to Prolog.

Tests should cover several cases. A truncated .w file should leave earlier definitions intact and the process alive, and load_file should return 4. Writing to a full device, such as /dev/full, should make operation 8 yield the file name exactly once after flush or close.